When a transparent text label sits directly on a picture button, such as a Back button whose image is blank so the window can write the word on it, the label paints only a flat background colour. The button's picture is not visible behind the word. The label should show the button's current picture beneath its text, so the word looks drawn on the button. This should also hold when the button's state changes.

Today wxStaticTextTransparent::OnPaint clears with the background colour. It copies a backdrop only when its parent is a wxImagePanel with a bitmap, by taking the sub-bitmap under the label's own rectangle. A label whose parent is a wxStaticBitmapTransparent gets nothing but the flat clear, so the button art is hidden behind it. I'll add a second branch for that parent type. It applies only when the label has no colour of its own (!UseBgCol()) and the button IsReady with an OK bitmap.

The label may reach past the button's picture. So I intersect the label rectangle with the bitmap's bounds, skip the copy if the result is empty, and draw the sub-bitmap offset by the label's position. This keeps GetSubBitmap from being asked for an out-of-range rectangle.

The button swaps its shown bitmap between states inside its own OnPaint. Its children must therefore be refreshed at that point, or the word keeps the stale picture. That is the companion change in the button.

A test should check that a label on a button draws the button's pixels beneath its text, that an explicit background colour still wins, and that a partly overhanging label draws only the covered part.